While a run goes on in a child window and the keys rest there, pressing Tab or Shift+Tab still moves the focus into the window's tab order. The window has not repainted yet, so the user's next key, typed without seeing the screen, can land on whatever button comes next, such as 退出. During a run, Tab and Shift+Tab should do nothing. For a cover or a hidden control they should still move on as they do today.

Today the resting control in each child window takes no key: its keyPressEvent and keyReleaseEvent accept and drop everything. A Tab or Shift+Tab press does not reach keyPressEvent, though, because Qt first routes it through focusNextPrevChild, which moves the focus on. So the focus moves on into the window's tab order even while a hold of the child is in progress. For a covered or hidden control that is what we want. During a run it is not, because the loop turns before anything repaints. Rather than filtering Tab in the key handlers, I will override focusNextPrevChild on the resting control. When the child is being held, it returns true and does nothing; otherwise it defers to QWidget.

To find out whether a hold is on, the FocusKeeper needs a small query, holding(sub), that reads m_holds for that sub-window and checks the count is above zero. It stays const and inline. The resting control finds its keeper and sub through FocusKeeper::of. Tests should pin two things. First, Tab and Shift+Tab during a run leave the focus on the resting control. Second, in a cover case Tab still moves on, so the covered-control test keeps passing for both the maximised and the widened variants.